The accessibility factory repeats itself: the edit and combo-box branches each cast to their own class and fetch their own inner widget, differing only in the role they report. The two key-binding lookups use an early-return shape for a one-line rule. I want this code tightened into single expressions with no change in behaviour, so that screen readers get the same roles, hosted widgets and accelerators as today.

Today `toolkitFactory` has two near-identical branches. A `TCustomEdit` becomes a `HostAccessible` around its `lineEdit()` with role `Client`. A `TCustomComboBox` becomes one around its `comboBox()` with role `ComboBox`. Both `keyBindingsForAction` overrides, the press-action one and `ControlAccessible`'s default-action one, return the accelerator text only when the action matches and the text is non-empty, and an empty list otherwise. This is not a bug. It is the same kind of tidy-up I am making to the drag filter, the menu shortcut setter and the image-list blend.

For the factory, I test for the edit once, keep the result in a flag, and merge the branches. The control is cast to `TControl`, its inner widget comes from `hostedWidget(c)`, and the flag picks `Client` or `ComboBox`. The edit test still runs first, so a class that matched both before still gets `Client`. The risky part is `hostedWidget`. I need to check that it returns exactly `lineEdit()` for edits and `comboBox()` for combo boxes, and nothing different (a wrapper, say, or null) for either. If it doesn't, the merged branch changes what assistive tools see. For the key bindings, a conditional expression that builds an explicit `QStringList` keeps both outcomes, and the empty case stays an empty list, not a list holding one empty string.

A test should pin down, for both an edit and a combo box, the interface role and that its child is the same widget the old accessor returned. It should also check that the key bindings give the accelerator for the matching action, and nothing for a different action or when there is no accelerator.